The `pack` subcommand of korvelt-cli does nothing today. It prints "not available yet" and exits with a failure status. Users need a way to turn a SoundFont 2 bank (.sf2) into a compressed bank (.csf) from the command line, for example in scripts or batch conversions, without opening the app. The command should take an input and an output path. It should refuse to overwrite an existing output unless the user passes `--force`, and it should support `-h`/`--help`. When it finishes, it should report the input and output sizes, how many samples were compressed, stored raw, or shared, and how long the packing took.

Right now `runPack` ignores its arguments. It writes a single "not available yet" line to stderr and returns `kExitFailure`. Since the packer exists, I can wire the subcommand to it. The command parses its arguments, loads the SF2 the same way the app does, hands the loaded bank to the packer, and prints a summary.

For arguments, I use a plain loop over `args`. `-h` or `--help` prints the usage and help to stdout and returns `kExitOk` at once, unless an unknown option comes before it. I check for help first in each argument so that `pack --help` works even with extra files or `--force` on the line. `--force` sets a flag. Any other argument that starts with `-` is an unknown option: it gets an error plus the usage on stderr and `kExitUsage`. Everything else counts as a file. Exactly two non-empty files are required; otherwise the usage goes to stderr with `kExitUsage`. This keeps usage errors apart from runtime failures, which matters to scripts.

The existence check on the output runs before any loading. That way a refused overwrite is cheap and never parses a large bank for nothing. With `--force` the check is skipped. Whether the packer itself can replace an existing file probably still needs a look in `BankPacker`.

Loading the bank needs the same collaborators the app uses: a `SampleStore` sized from `sys::totalPhysicalMemory()`, a default `Settings`, and a notifier. I use `StderrNotifier` so load errors reach the terminal without any GUI. After `rdfile()`, a bank that is not `loaded()` just returns failure. The notifier has probably already explained why, so I don't print a second message. A failed `PackReport` prints its `error` with the subcommand prefix.

On success I print both sizes and the output size as a percentage of the input. I guard against a zero input size so the ratio never divides by zero. I also print the three sample counts and the elapsed seconds, timed with a steady clock around the pack step only. Sizes are cast to unsigned long long to match `%llu`. The counts print as `%zu`, which assumes the report fields are size_t; I should confirm that. Other files need the notifier and packer headers to exist, and `Commands.h` needs `kExitUsage` and `kExitOk`.

Tests should pin down several behaviours. Help exits with OK and prints to stdout. An unknown option or a wrong file count gives `kExitUsage`. An existing output without `--force` fails and leaves the file untouched, and the same output with `--force` gets replaced. A valid small SF2 produces a .csf and a summary whose sample counts match the bank. An unreadable input returns failure.